When a run or a loaded .dta copy is plotted, every zoomed-out redraw has to rescan the whole raw sample file to find each channel's extremes. That gets slow on long recordings. The data already passes through memory once while the file is being written. A min/max summary per channel should be gathered then. It should be handed over once the file is complete, and only for files that were written fully.

Today RawSampleWriter keeps its flush buffer as raw bytes and calls write() on it. It records no statistics about what passes through. I plan to build a summary of per-channel minima and maxima over 64-frame blocks, with a higher level every 4096 frames, inside WriteBuffer, just before the bytes reach the device. The buffer becomes int16_t storage so that on a little-endian host the samples can be fed to the summary as a span with no copy. On a big-endian host the stored bytes go through AddStored instead. Feeding at each flush rather than on every Append keeps the hot path unchanged. It does mean flushes can end in the middle of a block, so the summary has to carry partial frames and partial blocks across calls.

Create resets any earlier summary and starts a new one only when the file opened and scanValues is nonzero. TakeSummary hands the summary out only after Close and only once. It returns nothing while the file is still open, and nothing when a write failed, because a summary of bytes that never landed would be wrong. The writer test should pin these rules down. With a 30-byte buffer, which holds five scans of three values, 130 scans should give two whole blocks and a frame count of 130. An extreme of each channel should be checked in one of the blocks. The full-device case should yield no summary. The scan loop and DTA load tests should then check that their summaries match the file on disk, including for a terminated run.